The CR LF and lone CR handling for CSV text lives as a private helper in the workbook reader, so nothing else can reuse it. It should sit next to the CSV text decoding and be declared there, so that other callers preparing CSV text for the parser get the same line-end rules.

Today the reader's anonymous namespace holds normaliseCsv. It turns CR LF and a lone CR into LF, because the CSV parser splits lines at LF only. readFirstSheet calls it on the decoded UTF-8 bytes before handing them to loadWithOrcus. The logic is sound, but it is private to this file, while decodeCsvText already lives in the CSV text unit in talvex::workbook. I'm moving the function there under a clearer name, normaliseCsvLineEnds, declared beside decodeCsvText. I'm not copying it into each caller, because a second copy could drift on the edge cases.

The body stays the same. A CR at the very end becomes one LF. CR CR LF becomes two LFs. An LF that doesn't follow a CR passes through. The reader's call site switches to the new name, and the call still runs only after decoding succeeds. A test should pin down CR LF, a lone CR, a trailing CR and mixed endings.